The rack-indexed candidate cache (CandidatsRangee) holds its lists of words by pattern, but callers cannot reach the letters jokers may play that its walk has worked out. A full reset also fails to clear them. Callers need that joker information, and a full reset must drop it so that stale letters do not outlive the word list they came from.

Right now Oublie drops every kept list: it bumps tour_, zeroes enUsage_ and clears cles_. De also calls it whenever the rack differs from rack_. The walk object marche_ keeps its own LettresDesJokers. From the test, that cache answers which letters one or two jokers can play against a FiltreAnagrammes. Those answers depend on the words, not on the rack. So a rack change should not throw them away, but a real reset should.

I'll split the work. A private OublieListes does the list clearing, and De calls that on a rack change. The public Oublie calls OublieListes and then marche_.Jokers().Oublie(). A public Jokers() accessor forwards to marche_. The test should pin down that rebuilding the filter from other words changes the answers: with ABE and one joker, ABEL/ABRE give L and R, and ABET gives T. It should also pin the two-joker second-letter sets.